An OnExit handler that shows a message box, or that moves the focus itself, makes the form's focus tracking misbehave. When the box closes and the form is active again, the control being left gets its OnExit a second time, so the refusal and the box come back. The focus change in progress can also be reported as abandoned even though the focus ended up where it was headed. Each control should be left exactly once per focus change, however the focus moves while its OnExit runs, so validation handlers with boxes work as users expect.

SetFocusedControl currently increments FFocusCount first, records the active control, and then returns false if the target already carries csFocusing. After that it leaves every FFocusedControl that does not contain the target. It performs CM_EXIT on each one and gives up if the count has moved. The form's own WM_SETFOCUS is handled in Dispatch, which hands the focus on to FActiveControl. I think the trouble is the order of work. Dispatch probably runs only after the inherited WndProc has already done its own WM_SETFOCUS bookkeeping. That bookkeeping treats the form as the newly focused control, leaves the active control, and runs its exit again. So a box shown from OnExit causes a second exit as soon as it closes and the form is activated.

The fix is to intercept WM_SETFOCUS in an override of WndProc, ahead of TCustomControl::WndProc, and pass the focus straight to FActiveControl when it can take it. The focus never really left the form's controls, so nothing should be left or entered. The nested call this triggers arrives at the control that is already being focused. That call must return true, and it must not bump FFocusCount. Today it returns false after the increment, and the outer change sees a mismatch and aborts. I'll move the increment below the csFocusing check. The outer loop then continues as if nothing happened.

There is a second path. The exit handler itself may move the focus on. The nested SetFocusedControl then finds FFocusedControl still set to the control whose exit is running, and it would run CM_EXIT on it again, repeating the refusal and the box. I'll track that control in a new FLeaving member. A small RAII scope sets it for the duration of the Perform and restores the outer value afterwards, so nested exits stack correctly and early returns clean up. When the loop meets the control already in FLeaving, it skips the exit and just climbs to the parent. The header comment on SetFocusedControl should state the rule: a control is left once per focus change.

One visible consequence is that a shown form now really puts the focus on its first control. Focusing another control therefore runs that first control's OnExit. The combo box test has to expect "exit Edit1" after SetFocus and clear the events before checking the click/change sequence. New tests should cover three cases. An OnExit that shows a box must run exactly once. An OnExit that moves the focus elsewhere must not run again. Reactivating the form must not leave or enter anything.